Every list and combo picture is picked by a bare number, for example ListPicture(3) for a player. Readers have to check a header comment to learn what each number draws, and a wrong or out-of-range number quietly yields the default card. Callers should name the picture they want, so each choice is clear and checked when the code compiles.

In the players window, ButtonPicture draws the New button by laying ListPicture(3) onto it. FillPlayers gives each player row the same picture. The 3 means "a player" only because the header comment says so. The drawing code switches on an int, and its default branch draws a plain card for any number it does not handle, so a mistaken index still compiles and just shows the wrong picture.

I'm making ListPicture take a scoped enum of the five pictures. This file then asks for the player picture by name in both places. I'm not keeping the int version as an overload, because a leftover bare number would still compile and the mistake could come back. Every caller in the other windows has to change together: the select, log statistics and high score forms. The drawing switch loses its default branch, and item and game share the single-card case. A test should confirm that the player picture still draws head and shoulders, and that both the 1x and 2x pixmaps are present.